When a work area closes its index bags, any failure in their last writes is lost. The same holds for the syncs that a durable commit expects. Today clearBags calls flush, ignores what it returns, and drops the bags, so the user never learns that index data may not have reached the disk. Such a failure should be raised as the close error that closing the area would raise. Separately, the chunked table scan that builds index keys should live in one shared place instead of inline.

Right now clearBags calls flush(), throws away the bool, and then clears m_bags, m_orders and m_focus. If flush fails, the error disappears. If the durable-commit setting is on and nothing is being deferred, no one syncs the bag files before they close. The area's close path now has finish() and raiseCloseError(path, why, tries), which report a close whose last writes or syncs failed. I want clearBags to report the same way. It should keep the result of flush(). When platform::settings().durableCommit is set, the area is not read-only and syncLedger() is not deferring, it should sync each bag, and a failed sync records "<path>: cannot sync" through fail(). Any failure then raises raiseCloseError(m_path, lastError(), -1). I pass -1 because the bags are dropped right afterwards regardless, so a retry has nothing left to act on. The ok accumulation evaluates the sync before the && with ok. That way every bag still gets synced after an earlier one fails, and fail is called for each failing bag, not only the first.

In buildEntries the manual 1 MiB chunk loop repeats what forEachRecord now does in another file. I replace the loop with a lambda that builds the EvalContext and collects keys for each order, and it returns fail(...) with the record number when a key cannot be computed. forEachRecord reads m_layout.recordCount. I still call refreshCount() first and hand its value to startEntries, so the count is refreshed before the scan. I should confirm that forEachRecord reports a read failure through fail() the way the old "cannot read the table" did.

Tests should cover several cases. A bag whose write or sync fails during clearBags should raise the close error and still leave the bags cleared. Read-only areas and deferring batches should skip the syncs. Building an index should still fail with the record's number when a key expression errors.